The change map struggles with folders that have very many changed subfolders. Building it does more work than it needs, and tiles too small to draw simply vanish, so the heading never says that anything is missing. The heading also reads oddly at the drive's root: it shows "c:: +35 B". The heading should separate the folder from its change cleanly. Once laid out, it should also say how many tiles were too small to draw, so that a huge folder stays honest and quick.

Today `TChangeMap::Show` builds `report::SubtreeTotals` two levels below the shown folder. It does this only to learn which tiles hold changed folders of their own: it collects grandchildren, then maps each one back through a `childAt` hash map. Every tile also copies its path into a `std::string`. With a folder of a million tiles, all that copying and extra depth adds up. `SubtreeTotals::Add` also allocates a vector of prefix lengths for every row. I will keep the totals one level deep, held in a `unique_ptr` member, so the tiles can be `string_view`s into them. That means the map must not be copyable. While scanning the rows, I will note each tile folder that has a deeper row, skipping repeats of the last one, and mark those tiles afterwards. `Add` can then walk the separators in place instead of building a vector.

The heading currently joins the folder and its change with ": ". After a root like "c:", that gives a double colon, so I will use two spaces instead. After layout, the heading should append "; N tiles too small to draw", with N grouped by thousands. Before any layout, it adds nothing. The test should pin down the new separator for both the root and a subfolder heading. It should also cover one change of a million bytes beside a thousand one-byte changes, laid out in a small area. In that case exactly one tile is drawn, and the heading reads "c:  +978 KiB; 1,000 tiles too small to draw".